The editor load benchmark compares unlike work. Our editor reads, decodes and colours the whole C file. QScintilla only gets the text set, with no lexer attached, so it colours nothing. The resulting ratio flatters QScintilla and makes the load target hard to judge. I want the benchmark to give QScintilla its C lexer and have it colour the whole text as well. I also want it to prove that ours has really coloured to the end. It should cover much larger inputs, 50 and 200 MB built from the real C file, so scaling shows. The keystroke target should be tightened to 0.1 ms.

The load comparison times each contender from load to first paint. TOurs::Load calls W.LoadFile, which reads, decodes and colours all of the text. TScintilla sets UTF-8 mode, sets the text with undo collection turned off, then empties the undo buffer. It never attaches a lexer, so QScintilla does no styling. The figure I print as a ratio therefore sets our full colouring against their bare text insertion. The printed header admits this ("the others: read, decode, set the text"), but it still makes the 0.5× target against QScintilla meaningless.

To make the work match, I give TScintilla a QsciLexerCPP, attach it with setLexer, and after the text is set send SCI_COLOURISE from 0 to -1 so the lexer styles the whole document inside the timed SetOnly span. I declare the lexer as a member before the control. Members are destroyed in reverse order, so the control goes first and never refers to a dead lexer. Our side has a matching weakness: colouring might be lazy, so that LoadFile returns before the end of the file is styled. I ask for ColourAt on the last character, read through RichEdit1->Text()->Length(), which forces the colouring to reach the end. I keep the result in a member so the call has a visible effect. When the length is zero I skip the call, so an empty file never queries index -1. The printed header and the "alone" note change to describe the new work honestly.

For scale, the real-file case builds 50 and 200 MB files by concatenating copies of the QV_BENCH_CFILE contents. QPlainTextEdit colours nothing, and at those sizes it mostly adds runtime without adding a fair comparison. So Contenders and CompareLoads take a bare flag, which defaults to true so the existing callers keep their behaviour, and the large runs pass false. QV_BENCH_MB selects a single size: 50 or 200 runs that size alone, 0 runs the real file alone, and unset runs all three.

The 200 MB files go in a QTemporaryDir under the current directory, not the default temp location. That location is probably a small tmpfs, although I should check that assumption. I reserve the buffer, append copies until it reaches mb<<20 bytes, write it out, and free the buffer before calling CompareLoads. CompareLoads reads the file again, and freeing first avoids holding two copies at the peak-memory measurement. If the real file reads back empty I return, because the append loop would otherwise never end. If the write fails, I return rather than benchmark a missing file. Because the loop appends whole copies, the file slightly overshoots the target size, which is acceptable.

I rename the benchmarks to say "load_and_colour" so their names match what they now measure. I also tighten the keystroke target to 0.1 ms, in both the comparison and the message.

To check the change, I run with QV_BENCH_CFILE set and confirm several things. QScintilla's load time should rise noticeably once it colours. LastColour should be a real style colour for the file's final character. The 50 and 200 MB runs should list only ours and QScintilla. Each QV_BENCH_MB value should select exactly the intended subset. The ratio figures should still refer to the first remaining contender when QV_BENCH_ONLY filters the list.